The window-size test for the main window builds the main form without first registering the program's windows. Its toolbar-fit check therefore does not reflect the real toolbar. The test should register the windows the way the program does, then confirm that the main window covers the available screen area and that every toolbar button is visible. It must also avoid disturbing the list-window tests that run in the same test class.

Right now principalOcupaATela is the first slot in TesteTamanhoJanelas. It creates a BancoTeste and a TForm1, shows the form, and checks two things: that frameGeometry equals the screen's availableGeometry, and that foraDaBarra on "ToolBar1" returns an empty list. It never calls the registration the program performs, so the toolbar probably lacks the buttons the real windows contribute. The "every button visible" check then passes trivially, against a smaller toolbar than users see. To fix it, I include Registros.h and call RegistraJanelas() before constructing TForm1, so the toolbar is populated as it would be at runtime.

Registration probably installs global state (the window buttons) that stays in place after the slot finishes. The list-window tests, listasMostramABarraInteira and its data function, create forms such as TFrmPessoas. Their own width checks could be affected if registration had already happened, so I move principalOcupaATela to the end of the private slots, since Qt Test runs slots in declaration order. I keep the ordering constraint in the comment so nobody reorders the slot without noticing. The assertions stay the same. What the test now pins down is that, with all registered windows' buttons present, the main toolbar still fits on the available screen.